At low sample rates the crossover design breaks down. At 1400 Hz and below, its 700 Hz corner reaches or passes Nyquist, and the filters come out unstable: at 1000 or 1300 Hz the output reaches infinity within a few samples. Any positive rate should give stable sections. The design hosts already hear at higher rates must stay bit-for-bit as it is.

At present, designCrossover computes w0 as cornerRadiansPerSecond divided by whatever sampleRate it is given, rounded to single. Once the rate is at or below 1400 Hz, the corner sits at or past Nyquist, and w0 wraps around the unit circle. The sine, cosine and alpha then describe arbitrary designs, most of them with poles outside the circle. The fix I am considering is a floor on the rate the design uses. Rates of 1401 Hz and above go through unchanged, so their bits are untouched. Lower rates are designed as 1401 Hz, whose corner lies just under Nyquist and is stable. The alternative of clamping w0 itself would touch the rounding path, which I want to keep as it is.

The tests should pin the exact bits of a1, a2 and both b1 values at 1401, 1500, 2000 and 1000000 Hz. For rates from 1400.9 down to 1e-30, they should check that the coefficients match the 1401 Hz design bit for bit and meet the stability triangle. The header comment needs a sentence on the floor. Zero, negative and NaN rates are probably handled before this function, in the prepare path, which should be checked.